The sources do not follow one consistent layout. Some lines run past the column limit, enum braces sit on different lines in different places, and trailing comments are aligned unevenly. We want the code to look the way the project's formatter produces it, so reviews show only real changes and not layout noise.

In this header, the two enums, LoginOutcome and ChangeOutcome, open their brace on the same line as the name. That does not match the brace-on-its-own-line style that the formatter's configuration probably asks for. The changePassword declaration also goes past the line limit because the default error parameter sits on the continuation line. The corresponding definitions of login and changePassword have the same long-line problem. So do several other files: the config loader, the data context loop, inline dialog accessors and a test helper, while other files have trailing comments padded with extra spaces.

Rather than hand-edit a few places, I will apply the formatter across the tree so that every file settles at once. This header only needs the enum braces moved and the last parameter wrapped. No behaviour changes: signatures, defaults and enumerators stay identical. The tests should still build and pass unchanged. The one thing to check is that the split hex literals in the frame tests still concatenate to the same bytes.